Cart line deletion and whole-cart clearing can let the removal log in sepet_silme drift from what was actually deleted from sepet when several servers share the database. Today the log is written from one read of the cart and the delete runs as a separate statement. A line another server adds, orders or removes in between can end up deleted with no log entry, or logged without being deleted. Every removed line should be logged exactly once, matching what was really removed. The cleared-line count returned by clearCart should also reflect exactly those lines.

Right now deleteCartLine and clearCart each do two statements inside a WriteTransaction. First comes an INSERT … SELECT into sepet_silme from sepet, then a separate DELETE FROM sepet. deleteCartLine checks that the insert logged exactly one row and then deletes by sirano alone. clearCart logs everything for the carino, then deletes by carino and returns numRowsAffected from the delete. The two statements each look at sepet on their own. Whether another writer can change the rows between them depends on the transaction's isolation, which I would still need to confirm. If it can, a line inserted between the SELECT and the DELETE in clearCart is deleted without being logged. A line removed or ordered by someone else in between is logged even though this call did not delete it. The returned count then describes the delete, not the log.

The fix is to let the delete itself say what it removed. DELETE … RETURNING sirano, carino, stokno, miktar gives exactly the rows that vanished, and I build the sepet_silme rows from that result. The log and the removal then cannot diverge. I'm putting this in one helper, removeLines, that takes a WHERE fragment with its bound values, the aciklama, and the silen user. It collects the rows, stamps them with a single now() value, and writes them with insertRows into the same seven columns as before. Taking the fragment means deleteCartLine can delete by both sirano and carino, which is tighter than today's delete by sirano alone. I call finish() on the RETURNING query before inserting so the insert does not run while that result is still open. Reordering the old statements or adding locks would still leave two separate reads, so I'd rather have one statement that is the source of truth.

For edge cases, deleteCartLine returns false when nothing came back, for a wrong carino or a line that is already gone. It then leaves the transaction uncommitted, as it does today. The helper skips the insert when no rows came back, so an empty cart clear logs nothing and returns 0. clearCart now computes its count from the flat value list divided by the column count. That depends on each row contributing exactly seven values, so the column list and the value ordering must stay in step. RETURNING needs support from the database engine in use, which still needs checking.

Tests should cover a few things. Deleting a single line logs exactly one sepet_silme row with the right sepetsirano, stokno, miktar, the truncated aciklama and silen. Deleting with a mismatched carino removes and logs nothing. Clearing a cart of N lines returns N and logs N rows that share one tarih, and clearing an empty cart returns 0 and logs nothing.